On a checkout where the real device dumps are absent, the list-command tests that depend on them should be skipped cleanly. Today they don't stop: the skip fires, but the test body keeps running against missing files and then reports failing expectations. That makes a normal checkout without the dumps look broken and hides real failures. These tests should skip as soon as the reference bank file is missing, run no further, and behave exactly as now when the dumps are present.

Each of the three ListCommand tests begins by calling SkipWithoutRealData, a helper in the anonymous namespace. It checks whether REALDATA + "/ms2000-bank-0x4C.syx" exists and, if not, invokes GTEST_SKIP with a message naming REALDATA. The catch is that GTEST_SKIP records the skip and then only returns from the function it is written in. Here that is the helper, not the test. So control comes back to the test body, which goes on to call List on files that do not exist and checks exitCode, errors and the output. The result is a test marked skipped that still produces failed expectations.

The fix is to keep the skip inside each test body. I am turning the helper into a plain predicate, HasRealData, that only returns the result of the Exists check. Each test then does its own check and skip. A skipped-state check (such as IsSkipped()) after the helper call would also work, but a simple boolean is easier to read and keeps the skip message in the test. The three call sites repeat the same message, which is slightly redundant, but it keeps each test self-contained. I am leaving the probe itself unchanged: it still looks only for the ms2000 bank file. The second and third tests also open other REALDATA files and EXAMPLES files, and the presence check does not cover those.

Any other test in the project that calls GTEST_SKIP from a helper probably has the same flaw and needs checking. To verify, run the suite without REALDATA and confirm the three tests report skipped with no expectation failures. Then run it with REALDATA present and confirm their results do not change.